The check for whether a commit's problems still leave the run successful appears twice, once in the project-folder dump and once in the compile driver's output writing. Only an interrupt that comes after the outputs are in place (a note) counts as success. Both copies carry the same lambda and comment. I want one shared rule so the two paths cannot drift apart.

Right now writeProjectFolder and writeOutputs each call commitOutputs. Each then runs std::all_of over the problems with a lambda that accepts only CommitProblem::What::kInterruptedAfter, and succeeds only when both results are true. The rule itself is about commit problems, so it belongs next to findingOf in the pending-output code. I'll add a free function there, onlyNotes, declared in the header with a doc comment saying kInterruptedAfter is a note. Both callers then become commitOutputs(...) && onlyNotes(problems). Short-circuiting is fine because a failed commit fails either way. report still runs afterwards, so every problem is still shown. An empty problem list counts as clean, the same as all_of.

With the lambda gone, the driver file no longer needs <algorithm>. Its number_text and tokenizer includes look unused too, though I should confirm that before I drop them. This file may still use <algorithm> elsewhere, so I'll leave its includes alone. A unit test should check onlyNotes on three cases: an empty list, a list of only kInterruptedAfter, and a list that mixes in any other kind.